A Label with a frame style or margin renders differently from a plain QLabel: its frame is not drawn and the margin is ignored. Text set directly with setText() (no caption) is drawn as a stale caption instead of the literal text. Labels should otherwise look exactly like plain labels.

Label::paintEvent today ignores the event, opens a QPainter and draws m_caption with drawItemText over contentsRect(), with Qt::TextShowMnemonic so the access key is underlined. It never calls drawFrame, so a frame set through setFrameStyle is lost. It also uses contentsRect() unadjusted, so margin() has no effect. Worse, it always paints m_caption. If someone calls the inherited QLabel::setText directly, text() changes but the widget still shows the old caption, with its mnemonic handling.

I detect that case by comparing text() with stripAccessKeys(m_caption). When they differ, the text did not come from setCaption, so I hand the event to QLabel::paintEvent and let it draw plain text, "&" included. I keep the custom path for real captions rather than always deferring to QLabel, because QLabel would not render the mnemonic from m_caption. In that path I call drawFrame first and shrink contentsRect() by the margin on every side. The test compares a framed, margined Label against a plain QLabel in PlainText format showing the same text. It also checks that setText("x&y") on a captioned label renders like a plain "x&y".